A script that starts with a long run of blank lines stalls. After the first pass nothing more runs, and whatever follows the blanks, such as a DISPLAY, never executes. Blank lines should count as work done, so the terminal keeps polling until the script reaches its real statements.

Each pass of the run loop executes at most kStatementsPerPass lines and then gives way. Empty lines are counted toward that limit. The return value, though, comes from a separate `ran` flag that is set only when a non-empty line is executed. A pass made entirely of blank lines therefore hits the limit and yields but returns false. The caller reads that as "nothing happened" and probably stops coming back, even though lines remain. I could set `ran` for blank lines too, but then the flag would just mean "processed any line". So I'm dropping it and returning `statements != 0`, with a comment explaining why blanks count. A pass that starts while a wait is already set processes no lines and still returns false. Separately, I'm making the interpreter's destructor close the open script instead of relying on the default destructor.

The test starts a script of 250 newlines followed by `DISPLAY end`. It checks that nothing is displayed right after start. It then polls until `running()` is false, with a cap of 10 passes, expecting every poll to return true. It should take exactly two passes, and "end" should finally be displayed. That pins down both that blank-only passes report progress and that the per-pass limit still applies to blank lines.